If Stop is called from the monitor's own thread before Start has finished storing the thread handle, the self-join check misses it. Stop then tries to join, or skips the join, in a bad way. A self-call to Stop should always fail cleanly with a deadlock error, whatever the timing.

Today Stop calls RequestStop. Then, only when thread_ is joinable, it compares thread_.get_id() with the current thread's id and throws resource_deadlock_would_occur if they match, and otherwise joins. The check depends on thread_ already holding the handle. The new thread can start running Run before the std::thread assignment in Start has completed. If code on that thread reaches Stop during that window, thread_ is not yet joinable or does not yet carry the right id, so the self-stop is not detected. Reading thread_ from the monitor thread while Start writes it is also a race.

I'll have the thread record its own id in an atomic std::thread::id member as the first thing Run does. Stop will check that id without any condition on joinability, and only then join if joinable. The header needs the new atomic member. The member starts as the default "no thread" id, so calls from other threads still never match.

A test should call Stop from inside the monitor thread as early as possible and expect the system_error. It should also check that a normal Stop from another thread still joins the thread and removes the bans.